Bulk writes to the poem database, such as adding many poems, currently go through the statement for every row. The Turkish LIKE matcher also re-reads and folds the pattern for every value. Both make large inserts and filtering over many in-memory rows slower than they should be. Repeated inserts and repeated matches against the same pattern should avoid that per-row cost.

Today Query wraps a prepared sqlite3_stmt, but it cannot be re-executed with fresh parameters. A caller that inserts many rows, like the new poem library's INSERT into tblŞiir, has to build a new statement each time. I want a run(params) method that resets the statement, clears its bindings, rebinds with bindAll and steps through any rows to the end. It should record failed_ when the final code isn't SQLITE_DONE, then reset again so the statement is not left active. A null stmt_ or a bind failure returns false. Tests should cover several runs in a row, a failing run followed by a successful one, and bindings from one row not leaking into the next.

On the matching side, likeMatch takes a raw UTF-8 pattern on every call. The in-memory matchers run the same pattern over many values, so I'll add a LikePattern class. It decodes the pattern once into code points and offers matches for QStringView and matchesUtf8 for raw bytes, with no allocation per value. Its results must agree with likeMatch, including '%', '_' and Turkish case folding such as İ/i and I/ı, and an empty pattern. The header now pulls in vector.